The Windows UI test seams are spread across separate setter functions, each with its own file-static pointer: one for the message box, one for the viewer launch and one for shell-open. Tests and the benchmark/measurement tool cannot easily see or reset all of them together. These seams should be collected in one place, in the same way the document-side hooks are being collected. Then every caller, including this measurement driver, can set and clear them the same way.

Today the message box module keeps a private `g_hook` and exposes `SetMessageBoxHook`. `ShowMessageBox` returns the hook's answer whenever the hook is set. The viewer module does the same thing with `g_launchHook` and `g_shellOpenHook` behind their own setters. In this driver, `Measure` and `StartEditor` install `Quiet` so no real box blocks a run. `MeasureExport` swaps in `AnswerExportQuestions` after the editor starts. Each of those calls goes through the setter. Once the setters and their statics are gone in favour of a shared `g_uiHooks` struct declared in a new UI hooks header, these call sites must assign `g_uiHooks.messageBox` directly and include that header. Keeping thin setter wrappers around the struct would be an alternative. Direct fields match how the document hooks are now handled (`g_documentHooks.fileDialog`, `DocumentHooks{}` resets), though, and they let a test clear everything at once.

The behaviour should not change. A null `messageBox` still falls through to the real dialog, and the order of installing `Quiet` then `AnswerExportQuestions` is kept. The main-window and message box tests also need their setter calls rewritten. A test should check that assigning `g_uiHooks.messageBox` routes `ShowMessageBox` to the hook. It should also check that clearing the field shows the real box again, which `RunRealBox` already does.